Many tests build their books by writing straight into store.EntryTable and store.AccountTable, with the count bumped by hand. Each test also reaches the user folder through the free UserFolder(store). This boilerplate is copied all over the suites. Tests should add entries and accounts in one short readable call, and get the user folder from the store itself.

Right now the OpenBook fixture's change() writes a makeEntry result into store.EntryTable[store.EntryCount++] by hand. folderOf() builds its path from UserFolder(store). The same indexing idiom is repeated in the diary, journal, open-form and exit tests. The Books helper also has a private mapping from prefix to kind, which only it can use. I'm lifting entry and account insertion into free functions in the testbooks namespace in Books.h, namely addEntry and addAccounts. Then this fixture and the others can share them without building a whole Books object. change() becomes a single addEntry call with the same date, accounts, amount and memo. That means the bytes written to Main.dat should not differ.

In this file I also switch folderOf to store.userFolder(). That method probably has to exist on Module1, and I need to check it returns the same path UserFolder did. Since this file only adds the include, addEntry has to resolve to testbooks::addEntry. It's probably in scope already, but I should check. The existing saved-bytes tests should pass unchanged.